The application's hint window is always one of two built-in tooltip looks, light or dark, chosen only from the current theme. Applications cannot plug in their own tooltip window class, for example one that draws differently or shows richer content. We want a way, settable at runtime, to choose which tooltip window class the hint system uses, and to read that choice back. When no class is chosen, the theme-based default should apply as it does now. If a hint is already on screen when the class changes, it should move into the new window and not vanish or linger in the old one.

Today, when the hint watcher shows a hint, it reads ThemeManager->DarkTheme(). If the existing FWindow's dark-or-light nature does not match, it deletes the window outright. Then it creates either an FXDarkTooltip or an FXLightTooltip. The only variable is the theme, so nothing outside can pick a different window type. The choice also happens only at show time. An open hint would stay in the old class until the next one.

I plan to store an optional class as a QMetaObject pointer, FClass, on the watcher. An effective class is FClass if set, or otherwise the theme default. I'll move the default mapping into a small static helper so that callers can ask what the default class is. A metaobject fits better than a factory callback, because newInstance() lets any class with a Q_INVOKABLE constructor work. Comparing metaObject() against the target is also exact, while the current qobject_cast test would treat a dark subclass as "dark" and keep it. The newInstance() result may be null or not a tooltip. In that case I fall back to FXLightTooltip so that a hint is always shown.

Replacing the window must not lose a visible hint. If the old window is visible, I re-activate the new one with its BodyRect() and Text(), then hide the old window and use deleteLater() instead of delete. The setter may run from inside the old window's own event handling. The setter returns early when the class is unchanged. It rebuilds immediately only when a hint is visible. A hidden window is left alone, and the show path swaps it lazily. The getter returns null when no class has been set, not the effective default, so callers can tell the two cases apart.

The header needs declarations for the three new statics. Tests should cover these cases: the default follows the theme, a set class is used, an invalid class falls back to light, setting a class while a hint is open keeps the same text and rect in a window of the new class, and resetting to null restores the theme behaviour.